Two tests, the Guard test for a second daemon on one root and the E2E stop-during-report test, each write out the same blocking category script by hand. This duplicated setup can drift apart. I want one shared way to install it so both tests stay consistent and short.

In the Guard test I remove webadmin/bin/kxreporter_get_categories.php under the test root and write a /bin/sh script in its place. When its first argument is "xx_HOLD", the script creates the held marker and then loops while the hold file exists, sleeping 0.1 between checks. Afterwards it prints 1, 2 and 3 on separate lines. Then I set the script's permissions to owner_all. The E2E test builds the same script through std::filesystem, with the string split across separate literals. The duplication has no purpose: both tests need a report that stays claimed until the hold file is deleted.

I am moving this into a helper in the shared kxtest namespace. It takes the root, the category that triggers the wait, and the held and hold paths. Passing the category in, rather than hard-coding "xx_HOLD", leaves room for other triggers. The helper has to do the remove, write, and permission steps in that order so it replaces any script the fixture already installed. The held and hold paths must stay quoted in the script. Both call sites still create the hold file themselves after calling the helper. The existing tests, which wait on held and then delete hold, are what check that the helper behaves the same as the inline code.